Window handles from this Win32-on-SDL layer can be used after they are freed. A message that is posted to a window and delivered after the window is destroyed touches freed memory. Handles should stay valid until the program exits, and once destroyed a handle should be refused safely.

Right now CreateWindowExA allocates each HWND__ with a bare new and hands the raw pointer out as the HWND. WindowsById maps SDL window ids to these pointers. Messages queued in PostedMessages carry an HWND. If a window is destroyed and its struct freed, or simply leaked with no clear owner, any late message still points at it. Dispatching that message reads a dangling pointer. I want handle lifetime decoupled from window lifetime. Each HWND__ goes into a program-lifetime vector of unique_ptr, so the address stays valid until exit. Destroy then only has to mark the handle dead, for example by clearing sdlWindow, rather than free it.

Reusing freed slots or keeping a generation counter would save memory, but windows are few and stable addresses are simpler. I still need to check DestroyWindow. It probably must stop deleting the struct and instead null out sdlWindow and drop the WindowsById entry. Callers such as SendMessage, the dispatch path and other handle-taking functions should then reject a handle whose sdlWindow is null. A test should destroy a window, post a message to it, then pump the queue. It should confirm nothing crashes and the window procedure is not called.